Today the journal keeps only the plain text of what each command printed. The bold and double-width escapes in a text are thrown away once Quebra strips them, and a barcode survives only as a line of text. Anyone who redraws the paper from the journal therefore cannot show bold or wide lines, and cannot draw the barcode symbol itself. The journal should keep, for each record, where the print attributes change and which barcode each line is, next to the unchanged plain text.

Right now Operacao::Imprime either appends `linhas` to the last record, when the COO and type match and neither side has dados, or it pushes a new RegistroMfd holding only the text and dados. Quebra now notes aside, in a per-thread list, the lines it built with attributes. AtributosDe hands back the ones found in a given `linhas`, so Imprime is the natural place to collect them: it is the single spot where printed text turns into a journal record. I call AtributosDe at the top of Imprime. For barcodes, ImprimeBarras already knows which line of its text carries the symbol, so I pass a BarrasImpressas through a new optional pointer parameter instead of trying to parse the line back out.

The tricky case is the merge path. An Atributo's `linha` and a barcode's `linha` are relative to `linhas`. When they go onto a record that already has text, they have to be shifted by the number of lines already in it. I count the '\n' in r.texto before appending and add that count to each one. A new record starts with the attributes as they are, with its barras list empty, and then receives the single barcode if one was given.

There is one more edge. Quebra can break a text that never gets printed, for example one written to a file or one belonging to a command that is refused. Its notes would then stay behind in the thread and match a later call's lines. To stop that, the Operacao constructor calls EsqueceAtributos so every call starts clean. Tests should check line offsets after merging into an existing record, a barcode arriving through the merge path, and that a previous operation's leftover notes do not turn up.